Two test suites for the process window, the behaviour suite and the screen/drawing suite, each build the window in their own way. Each sets up the main window, fixes the clock, creates the process window, hooks its wait callback, lays it out, activates it and provides a child-lookup helper. The copies are already drifting apart. I want one shared setup that both suites use, so that the process window is built the same way everywhere. Each suite should still be able to react to waits in its own way.

Today ProcessWindowScreen derives from ShellFixture and in SetUp does everything itself. It sizes and shows the main window at 1300×900 and sets the clock counter to 1234. It creates a TFProceso with an empty name and assigns WaitSeconds a lambda that records the seconds in waits and then calls OnWait. It resizes the window to 1200×800, shows it and calls FormActivate. It also owns the clock, the ScopedClock, the window pointer, the waits vector and a templated Find. The ProcessWindow suite has almost the same code. The only difference is that its lambda pushes lamp captions instead of forwarding to OnWait. That duplication is the problem.

I am moving the shared part into a ProcessWindowFixture base in its own header. The base keeps waits itself and calls a virtual Waited(double) hook for anything extra. A virtual hook fits better than letting each suite replace WaitSeconds, because replacing it would mean repeating the waits bookkeeping in every suite. The screen suite keeps what is its own: after the base SetUp it processes events, opens the options panel if sbOptions is not checked, and overrides Waited to forward to OnWait when one is set. OnWait stays a std::function, so this file now includes <functional> directly. Tests here should pass unchanged. They should still see waits recorded and OnWait invoked. The base probably needs to record each wait before calling Waited, as the old lambda did, and I still need to check that it keeps the same sizes, clock value and FormActivate call.